Each benchmark program carries its own copy of a `median` helper. One copy returns 0 on an empty input, while the others index into the empty vector. The benchmarks should share one median implementation so every run reports its medians the same way and any fix lands everywhere at once.

In this backup benchmark, `median` takes a `std::vector<double>` by value, sorts it and returns `v[v.size() / 2]`. For an even count that is the upper middle element, not an average. With an empty vector it reads out of bounds. The same function is pasted into the scoring, start-test and registration benchmarks. The startup benchmark has a `QVector<double>` version that returns 0 when the vector is empty. Only the copies drift apart, so I want one shared definition that every benchmark includes, and the shared header I am adding is `bench/common/Stats.h`.

Here I remove the local `median` and include that header, keeping the call sites unchanged. While I am in the include block I sort it alphabetically. I still need to check two things: that the shared version accepts both `std::vector` and `QVector` arguments, and that it keeps the upper-middle choice so reported ratios don't shift. A small test should pin down odd, even and empty inputs.